Many widget constructors create a vertical or horizontal box layout on themselves, zero its contents margins and set its spacing, all written out by hand each time. This repeated boilerplate should give way to one shared way of making margin-free row and column layouts. The layouts themselves must behave exactly as they do now.

In the TreeCard constructor, a QVBoxLayout is created on the card, its contents margins are set to zero and its spacing to 5 - overhang. After that the Area and a nested text layout are added to it. The same three lines, or their QHBoxLayout form, appear in TaskDetailView, DueDateSection, TasksView, NurserySection, DayColumn, TopTaskRow, BonsaiTree and NurseryPicker, with only the spacing changing. I am adding a small header, shell/controls/BoxLayouts.hpp, with columnLayout(parent, spacing) and rowLayout(parent, spacing). Each helper creates the layout on the parent, zeroes the margins, applies the spacing and returns the pointer so callers can keep adding widgets or store it in members such as column_ or row_.

I am not subclassing the box layouts, because callers want plain QVBoxLayout/QHBoxLayout pointers. The spacing stays an explicit argument because it differs between call sites, including computed values like 5 - overhang and 8 - 2 * TreeCard::overhang, and zero in NurserySection. Nested layouts made without a parent, such as texts here, stay as they are. A test should confirm that the returned layout is installed on the parent, has zero margins and uses the given spacing.